The season simulator reports money, qualifiers and checksums, but says nothing about which player events actually happen. When it runs for many seasons, we cannot tell whether some kinds of event fire far too often, or never fire at all. I want a per-season count of player events in the output, plus, at the end of the run, a list of event kinds that never occurred.

Today main sets up a MoneyTally under a MoneyEventScope, runs each season with RunToSeasonChange, settles and prints the money report, then computes and prints the world checksum. Player events go through the simulation without being recorded anywhere, so nothing in this output shows how often each kind fires. Money is already collected by installing a tally under a scope object for the whole loop. I will follow the same pattern: an EventTally held under a PlayerEventScope, in a new EventTally header, instead of threading a counter through RunToSeasonChange or the simulation itself. That way the simulation code stays unaware of the tool.

The tally prints its per-season counts right after the money report, so presumably it must reset once it has printed. After the loop, PrintNeverSeen lists the kinds that never fired over the whole run. It has to remember the cumulative set across seasons, because a kind seen only in season one still counts as seen. I have to check that a PlayerEventScope hook exists, and that it nests cleanly alongside the money scope. Event counts stay informational and do not affect kept. A test should confirm that per-season counts reset and that the never-seen list uses all seasons together.